The test game has no way to crash while another thread's stack sits right next to the crashing one's in the same memory mapping, which is what job systems do when they carve many stacks out of one arena. Without that case we cannot check that a dump keeps each thread's stack separate. The crashing thread's stack should stop where its neighbour's begins, and the neighbour should be walked from its own stack pointer with its frames named. I want a new mode of the game, "arena", that reproduces this layout on request so a test can hold the dump writer to that result.

The game's main currently picks a crash by mode: "library", "deep", "overflow", "named", "plugin" and "held". Every thread it makes uses a default pthread stack, which glibc probably gives its own mapping. So if the dump writer bounds a thread's stack by the mapping that holds its stack pointer, nothing here can catch that going wrong. The case I care about is two stacks in one anonymous mapping. A bound taken from the mapping would let the crashing thread's stack descriptor run into its neighbour's, and the neighbour's own frames could be lost or duplicated.

I will add an "arena" mode. It maps one private anonymous region of four 256 KiB slots and hands two of them to pthread_attr_setstack. The upper thread takes the third slot and the lower thread takes the second, so the two stacks touch, and the slots at each end keep both stacks away from the mapping's edges. The 256 KiB size has to leave room for the thread's static TLS above its frames, and 64 KiB of that TLS is an alternate signal stack. The upper thread names itself "ArenaUpper", sets an atomic flag and spins forever in DumpGame_ArenaSpin. That function is noinline and has an empty asm with a memory clobber, so it stays a real, named frame that the compiler cannot fold away. The main thread waits on the flag before starting the lower thread. That way, when the lower thread, named "ArenaLower", writes through null, the upper one's stack pointer is already inside its spin function. The main thread then joins the lower thread.

Some cases are edges. If the mmap fails, Arena returns and no crash happens, so the test sees an empty dump and fails loudly instead of silently. If pthread_create fails, the game calls _exit(3). The header comment that lists the modes needs the new one, and I need the include for sys/mman.h.

The test should read the thread list stream of the dump from this mode. It should check that each thread's stack descriptor holds that thread's own stack pointer, and that no two descriptors overlap by more than the 128-byte red zone below a stack pointer. It should also walk the upper thread from its own stack pointer and check that its frames are named. Whether the dump writer already trims the crashing thread's stack at its neighbour still needs a look. It probably has to change alongside this.